Leaving the till at the wrong moment can corrupt the sale. If a card payment is still waiting for its answer, the open sale gets parked as if nothing had happened. A sale that was already paid can also be parked. Its redeemed coupons can be sent back as released, both on back navigation and on the reset that ends the sale.

Leaving should be refused, with a visible message, while a payment answer is pending. A paid sale should simply let the till go. Any other open sale should be parked with a notice, and if parking fails the cashier should stay on the till.

Today `_beforeLeave` only checks `m_mounted` and `_hasOpenSale()` and then awaits `_parkSale()`. It knows nothing about the payment state and never refuses, so navigation goes ahead even when parking fails. I'll move the decision into a bool helper with four cases. If the till is not mounted, leaving is allowed. If `m_salePayment` is `sending`, I show an error snackbar and refuse, because only the terminal's answer says whether the money was taken, so the sale can be neither parked nor dropped. If the payment is `accepted`, or there is no open sale, leaving is allowed. Otherwise the result of `_parkOpenSale` with a "parked before leaving" message decides. `_beforeLeave` turns a refusal into a thrown `std::runtime_error`. I expect the leave guard to read that throw as "stay", but I still need to check how the guard treats an exception from the task.

The payment flag has to return to `open` inside `_resetFullPOS`, or the next sale would inherit `accepted`. For the same reason, `_handleBackNavigation` and `_cancelCouponReservations` must return early when the sale is `accepted`, since its coupons are redeemed rather than reserved. A router test should pin down that a refusing guard keeps the current page, including when a suspend triggers it. It should also check that a lock still puts login over the kept pages, and that signing in uncovers the same till.